When the JetStream relay's publisher meets a packet whose payload is exactly the server's per-message limit, the message no longer fits once its headers are added. The publisher should drop that one packet with a log line that names the packet and gives its size, its size with headers and the server's limit. It should count the packet as too large and go on publishing the packets after it. Otherwise one oversized packet gives an unclear failure instead of a clear, local drop.

The server's largest payload applies to the whole message, headers included. So a tarn packet that is 1048576 bytes by itself cannot go through once the relay adds its headers. A size check that looks only at the payload would let that packet through, and the server would then reject it. I want the relay to see this before publishing. It should work out the size with headers, compare that with the limit the server advertises, and drop the packet with a line like "dropped packet 'BIG/X' of …, 1048576 bytes: too large for …". That line should carry both sizes and the limit, so an operator can see that headers are the reason. I also want it counted as too large rather than as a generic error. Whether the drop belongs in the publisher loop or the message builder still needs a look.

The test writes a 1 MiB packet and a 100-byte packet right after it. It waits for the stream's last sequence to reach 1, then stops the publisher and expects exit status 0. The stream should hold exactly one message, so the big packet is gone and the small one is stored. The test reads the log line by fragments: the payload size, the "(packet of 1048576 bytes (1048…" with-headers part, and the closing phrase about the server's per-message limit, headers included. It leaves the exact header byte count loose, because the header layout may change.